The baby-care import asks the target database row by row whether a well-baby register, a post-natal visit or a screen row already exists. That is one round trip per key, which makes large imports slow. The importer should use what the target already holds, so the rows it finds are still found, counted and changed in place, but with far fewer queries.

Today FindOrAppend either asks the target through the cursor or, with a TKnownRows set, skips the query when the key is known to be absent. A key that is present always costs a select. The baby-care pass is about to read the register, post-care and screen tables once up front. That gives it the full row for a key, not just whether the key exists. So I want an overload that takes those held rows and returns one of three answers. None leads to FindOrAppendKnownAbsent. Row closes the cursor and opens it on the held packet through the new TQuery::OpenKnownRows, then goes to EditFirstOrAppend. Ask falls back to the ordinary lookup.

OpenKnownRows can refuse when the select's shape is not yet known, the schema generation has moved, or the fields differ. In that case I fall back to opening with a real query. After any lookup I call held.Written(params), because the row may have changed and later lookups of that key should go to the target.

A test should seed existing visits and a screen row, then import new visits around them. It should check that the held visit is renumbered by date and keeps its id, and that its screen is updated in place rather than duplicated.